The ledger check calls a file damaged when only its kept totals disagree with the entries. That triggers the damaged-ledger report, even though the totals can be rebuilt from the entries. It also skips any look at the file's header, which can be broken even when the pages pass. I want the check to tell stale totals apart from real damage and to catch header faults.

Today LedgerCheck::run opens a read-only connection and runs the engine's quick check. It then compares the summary against the entries when a summary is present. A summary mismatch sets Result::Damaged with the detail "集計表が記録と一致しません。". So derived data that summary::rebuild could regenerate is reported the same way as torn pages. The check also never looks at the header bytes. The engine probably reads past some header faults, so the quick check alone can pass a file whose header is broken.

I'll add a StaleSums result for the mismatch and keep the same detail text. Before opening anything, I'll call db::headerFault and return Damaged with the fault as the detail. I do this before the connection exists because the connection could hide or overwrite the header. The enum and its comment in the header need updating, the existing test must now expect StaleSums, and the watcher needs to repair the sums when it gets that result. A test should pin down that a summary mismatch yields StaleSums and a header fault yields Damaged.